The header that declares the winding, per-current point and current-analysis structures has hand-aligned trailing comments that the project's formatter does not produce. In PuntoCorrente the plain doubles and the optional members sit in two different comment columns, and in AnalisiCorrente the comment on avviso does not line up with the one on curva. While the "Corrente e temperatura" tab is being wired into the analysis window, these files should come out of the formatter unchanged. That keeps later diffs about behaviour rather than whitespace. No declaration, default or comment text should change.

Today AvvolgimentoCorrente puts at least two spaces before each trailing `//` and pads every comment one column wider than the longest declaration needs. PuntoCorrente aligns the eight doubles to one column, but energia and costanteTempo, with their longer std::optional<double> type, sit at another. AnalisiCorrente leaves avviso's comment right after its semicolon, while curva's comment just below follows its own longer declaration. The formatter probably aligns trailing comments across each run of consecutive lines, one space past the longest line. So it would shift all three blocks on every run, and whoever next touches the header would get that noise in their change.

I will let the formatter's output decide the layout rather than pick a new hand alignment. The AvvolgimentoCorrente comments move one column left. The PuntoCorrente doubles take the optionals' column so the whole block is even. Avviso's comment moves out to meet curva's. Nothing else in the file changes: member names, types, order and `= 0` defaults stay as they are, so layout and initialisation are identical. The comment text stays word for word, including the units and the R2 note.

The implementation file gets the same treatment. The ternary for motivoInduttanza, the potenza expression in CorrenteMassima, the unita table and one row-building line in TestoCorrente are re-wrapped to the formatter's width with no change in logic. The window and its test pick up the new page. This file needs no test of its own because it carries no behaviour. Building it is the check: the existing tests should pass as before, and so should the new one that drives the Corrente e temperatura tab and compares copied text with TestoCorrente.